After Calculate, the Calculation Screen shows every cell the same way. Nothing marks the analyses that the calculation found doubtful. Examples are a decimal comma typed into an oxide cell and read as a different number, a total outside the accepted range, or a deliberate "n.d." read as zero. A user reading the results cannot tell which numbers to distrust, or why. The thermometer headings also say nothing about which publication each code comes from or what range it was calibrated for.

I want the doubtful results cells marked, with a tooltip that gives the reason. Concerns about a whole analysis should show on its sample heading. Thermometer headings should give the code's reference and published range.

Today the results model gives tooltips only on the heading row. In `data`, ToolTipRole returns `column_tip(column)` for row 1 and nothing for any other row. `column_tip` only knows the partner-input columns in `partner_columns`. The background and foreground roles colour only the row-1 headings through `results_heading_colour`. The vertical header gives just the text and alignment. The calculated analysis probably already holds what the calculation found, in its `quality` flags (each with a column and a note) and its `marked` cells. The screen simply never looks at them.

I'll add one helper, `markAt(row, column)`, that collects everything for a cell. It reads `table_.calculated(row)` and returns an empty mark for a row with no calculation. A quality flag on that column sets `warning` and adds its note. A marked cell whose `marker` is set and that lands on this column sets `quiet`, and the tip says the text was a mark of no value read as 0. Notes are joined with newlines, because a cell can carry more than one. The marked cells carry analysis-table columns, so I need `entered_results_column` to map them to the results column that shows the entered value. That mapping, along with `temperature_column`, lives in results_columns and still needs to be written there. The rare earths fold into the summed Y2O3+REE2O3 column, so several analysis columns can point at one results cell.

I'm keeping one helper rather than separate lookups per role, so tooltip and colour can never disagree. Each call scans only one analysis's short lists, so calling it per role is cheap. Warning wins over quiet. Within one cell, a warning gets the warning background with readable text on it. A quiet mark only greys the text, and only in ForegroundRole, leaving the background alone. The colours come from `shell::warning_background()` and `shell::quiet_text()`. The data-entry cell marks move to the same shared functions, so both screens use one palette instead of the entry model's private constants.

Concerns about the whole analysis, such as cations that could not be normalised, are flagged on column 0. The sample name is in the vertical header, so `headerData` must ask `markAt(section + 1, 0)` and give the warning tip and background there. Only warnings count here, not quiet marks.

For the thermometer headings, `column_tip` first checks the partner columns, then asks `temperature_column`. If `find_calibration_range(pair, code)` finds a range, the tip is the code, a colon, the range description, and then the reference on a new line. A code with no range still gets no tooltip. The existing heading test, which expects empty tips outside the partner block, has to accept temperature columns whose tip starts with "code: ".

A test should drive Calculate with a decimal comma in SiO2, a deliberate "n.d.", and a half-strength analysis whose total falls outside the limits. It should check that the SiO2 cell of that row gets the warning background and a tooltip, and that the "n.d." cell is greyed and not flagged. It should check that the sound analysis stays unmarked and that the total warning appears where expected. It should also check that the status-bar summary matches between the two windows.